Some comments in the source are untidy. The end of the Reader struct runs straight into the next comment with no blank line. The Recorder comment breaks its lines unevenly, and a header comment has a line that runs too long. They should read consistently and fit the usual width, with no change in behaviour.

Reader's closing brace and the comment on ring_label sit on adjacent lines, so the struct and the next function read as one block. The comment above Recorder is split awkwardly. Its first sentence ends a line early, and the note that only the chain's own steps are kept starts a new line mid-paragraph instead of flowing on. The fix is one blank line after Reader's closing brace, and re-flowing the Recorder comment so its two sentences fill lines at the normal width without changing a word. I re-wrap the text rather than rewording it, because the content is right. It explains why steps past the payload's last dot are dropped.

The header comment for dot_chain_compare_words has one overlong line, so I re-wrap that too. No code changes, so a test adds nothing. A build that still compiles, and the existing tests passing unchanged, are enough.